Export can only write the whole document today. There is no way to save just a selected stretch of sound as its own file, which Save Selection As needs. Users want to pick a range and write only that part to a new WAV, MP3 or WMA file. A WAV result must be a proper, playable file in the document's own format, not a raw slice of the work file. The open document must stay exactly as it was, including its bitrate. As with a full export, a folder as the target should be refused before any work starts.

Right now runExportBody first checks whether the destination of the target is an existing folder and, if so, informs kMsgCannotCreateFile and returns NotStarted. It then picks a path by sourceKindOf(target): MP3 and WMA go to exportEncoded, and everything else goes to exportWave. exportWave opens doc.workPath and copies it byte for byte, from offset 0 over work.size(), into the output in kCopyBlock pieces, updating the progress bar as it goes. That is correct for a full save, because the work file already is a complete WAV. For a selection it is not: copying a slice from the middle would give a file with no header at all.

I want an entry point next to runExportBody, which I'll call runExportPart. It takes a const DocumentState, a start file offset, a byte count, and the same target, progress, messenger and libraries. It has to run the same folder check first. Instead of duplicating it, I'll move the stat and S_ISDIR test into a local helper, targetIsFolder, that also reports the message. I'll also give the MP3-or-WMA test a small name, encoded, so both entry points dispatch the same way and runExportBody keeps its behaviour.

For the encoders, my plan is to avoid teaching exportEncoded about ranges. runExportPart makes a copy of the document, sets its dataOffset to start and its dataLength to count, and hands that copy over. I'm assuming exportEncoded reads the sound through dataOffset and dataLength, and I still need to check that. Working on a copy also matters for another reason. exportEncoded takes a non-const document and probably records things such as the bitrate on it. Since the copy absorbs those writes, the caller's document stays untouched, as the header comment promises. The other option, writing the selection out to a temporary work file and exporting that, would mean an extra full copy of the data for no gain.

For WAV I'll extend exportWave with a defaulted part flag rather than write a second copy loop. When the flag is set, the source offset becomes doc.dataOffset, the length becomes doc.dataLength, and the output offset starts at kWaveHeaderSize. Before the loop it writes a header built by makeWaveHeader from the sample rate, channel count and bits per sample. It writes the channel count into that header explicitly, and patches the RIFF size at offset 4 and the data size at offset 40 with putLe16 and putLe32. When the flag is off, from and to are 0 and size is work.size(), so a full save behaves as before. The progress bar still runs from 0 to 100 over the bytes of sound copied, and a failed header write stops the loop because written is already false.

Edge cases: a count of zero gives a header with a zero data size and never enters the loop, so no division by zero reaches setBar. A folder target returns NotStarted before anything is created. The start offset is taken as a file offset, so the caller has to map the selection onto whole frames past the header. That still needs a look wherever Save Selection As is wired up.

A test should export a known range to WAV and check several things. The header fields for rate, channels and bits should match the document, the RIFF size at offset 4 should be kWaveHeaderSize minus 8 plus the count, and the data size at offset 40 should equal the count. The bytes after the header should match the work file from start. The document should be unchanged afterwards, including its bitrate after an MP3 part export. A folder target should be refused with nothing written.